The window extension tests are split into many tiny cases, and each one sets up its own windows, shows them and waits on the window system. Together they say less than they cost: a full-screen window, a missing window and the sheet-target lookup each get their own case and their own setup. Merge them into fewer cases, each named for the whole behaviour it checks: screenshots, and where a sheet goes. Every assertion that holds today should still hold. This matches how the neighbouring test files are being condensed, and it keeps the suite shorter and quicker to read.

Right now the file has five tests. AScreenshotShowsTheWindowsContentAlone renders a red view inside a white 120 by 80 window. It checks that the screenshot is the size of the window at the device pixel ratio, and that pixels inside and outside the red view have the right colours. AFullScreenWindowIsTakenWhole shows a blue window full screen and checks the size and the bottom-right pixel. NoScreenshotWithoutAWindow checks that a null view gives a null image and logs a warning. For sheets, ASheetGoesOnTheViewsWindowFirst and WithoutAViewASheetGoesOnTheActiveWindowElseTheFirstVisibleOne together cover the full lookup order.

Nothing is broken. The trouble is fragmentation. The screenshot tests all exercise one function, newCGImageScreenshot, with three inputs: a child view, a full-screen window and nothing. The sheet tests exercise windowForSheetWithView along one fallback chain: the view's window, then the active window, then the first visible window that can hold a sheet. I want one test per function, named for the whole contract. So the first becomes AScreenshotShowsTheWholeWindowsContentAlone, and the second becomes ASheetGoesOnTheViewsWindowElseTheActiveWindowElseTheFirstVisibleOne. The other test files in this round follow the same pattern. MainQueue folds ordering, thread and refusal into one case, and Bundle folds info keys and translations into one.

In the screenshot case, the full-screen widget becomes a second local named full so it doesn't clash with window. It still waits with qWaitFor on isFullScreen before capturing, because capturing before the state settles would give the wrong size. The LogCapture for the null case is created only after the two real captures, so any earlier output can't match the warning. The expected text "Warning: No window to take a screenshot of" stays the same. I can drop the QStringLiteral wrapper in log.contains, since the other files now pass plain literals. That probably means contains has a const char* or implicit QString overload, and I should confirm it still compiles.

The sheet case needs more care. The old "view's window first" test made a stray shown window and closed it at the end. Now the view lookup happens after the tooltip and the three gray windows are shown but before second is activated. That is a stronger check: window is not shown while other top-level windows are visible, and the view's own window must still win. The "even when it is not shown" message stays. The later steps stay in the same order. First, second is activated and expected. Then first is hidden, second is closed, and the test waits for no active window, confirms the tooltip is still visible and expects third.

One edge case is teardown. window now lives through the whole merged test. It is never shown, so it shouldn't affect the active-window or first-visible lookups, but I should check that windowForSheetWithView(nullptr) skips hidden windows, as the existing hide() step already suggests. The full-screen widget in the screenshot test also stays alive while the null check runs. That is harmless because the null path doesn't look for windows.

For coverage, the merged tests must keep every assertion from the old ones. That means the child view's window-sized screenshot and its colours, the full-screen size matching full.size() times the pixel ratio, the blue corner pixel, and the null image plus warning. On the sheet side: the view's window, then the active window, then the first visible window that can hold a sheet, with the tooltip ignored. Failure messages carry the stream text, so a failing assertion still shows which step broke, even with fewer test names.